Several files in the language server area have lines that run past the project's column limit. These include the server source, its tests, the frame reader header and the latency benchmark. There is also a continuation in the position-encoding choice that sits one column off from the formatter's alignment. Running the formatter over these files would rewrite them, so they do not match the project's style. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits to them show only real changes.

The test file for the language server has many statements and comments that overflow the project's width. Examples are the `client.initialize` call with nested capability objects, the `EXPECT_NE(...find("Content-Length"), std::string::npos)` checks, the `didChange` notification with an empty `contentChanges` array, the formatting request `Json`, the range-formatting request, the expected diagnostic range, and the check that the refusal message names the `.tresslo` path. The server source has the same problem in its guard clauses in `registerHandlers` and `whileRunning`, the watched-files registration and the `initialize` capability object. The benchmark has long `send(...)` literals and an output chain. The frame reader header has comments that run long. None of this is a logic problem. These lines were probably written before the formatter was run on them, or under a wider limit.

The fix is to let the project's formatter decide the layout rather than hand-wrapping by taste. Raising the limit or fencing these regions with format-off markers would also quiet the formatter. But that leaves these files as exceptions, and the next edit would reopen the question. Brace-initialised `Json` literals are where a formatter makes the least obvious choices. The result takes a few shapes. Some short enough objects move whole onto an indented line after the opening brace. Some assignments break after the `=`. Two `send` literals go to one member per line once they no longer fit. I accept these as the formatter writes them, not tidy them by hand, because any hand edit would be undone on the next run.

The ternary in `initialize` that picks `PositionEncoding::utf8` or `utf16` is a separate small thing. Its `:` continuation is aligned one column away from where the formatter puts it under the `?`. Fixing it changes no tokens, only spaces.

Comments need care. Whether the formatter reflows comments depends on the configuration, so I check each long comment myself. There is the test comment about the two quick edits in UTF-16 units, the benchmark's opening description, and the `FrameReader` comments on bounded memory and on resuming after an error. For each, I make sure the wording is kept word for word and only the line break moves. The `usage:` line and the other comment lines that already fit stay as they are. String literals must not be split. Each message text and URI stays one token, so error messages and the header content the tests send are byte for byte the same.

Nothing else should move. Every test name, assertion and argument order stays as it is, and so does every handler registration and every capability value. If I see any token-level difference when I review, it is a mistake. I should also look at the other sources in the same target to see whether they have overflowing lines too. If they do, the formatter's check would still fail after this.

No new test is needed, since behaviour does not change. The existing language server and diagnostics tests should still pass unchanged, as a guard against an accidental edit while rewrapping. A formatter dry run over the touched files should then report nothing to change. That is the real check that the files now match the project's style.